Starting movie support during course setup is more complicated than it needs to be. The movie library check runs on a background thread, yet course setup waits for its result right away. The program object has to hold the pending check and wait for it in its destructor. Tests have to fake a whole library just to control the outcome. I want movie support to start directly, so that tests can choose the startup result without a fake library. The same user notices must still appear when movies are too old, missing or fail to start. Shutdown should also stop the movie toolbox before releasing movie support.

Today `CreateCourseServices` calls `BeginMovieCheck`. That builds a `PendingCheck` holding a `MovieLibrary`, either from the caller's `MovieLibraryMaker` or a default `FfmpegMovieLibrary`. It then launches `StartMovieLibrary` through `std::async`. The very next step moves the pending check out of `m_movieCheck` and calls `get()` on the future. So the background thread buys nothing on this path: setup blocks on it immediately. The cost is still there. The `<future>` dependency, the member holding the check, and a destructor that must `wait()` so the library outlives the worker all exist only for this. The result is a `MovieCheck` that is turned into a notice by `MovieCheckNotice`. When it is ready, the library is handed into a new `MovieSupport`.

`BeginMovieCheck` returns early if a check already exists. That suggests it was meant to be called earlier so the check overlaps other setup. I need to search for any such early caller before removing it. If one exists, it has to go, and so do the declarations of `PendingCheck`, `m_movieCheck` and `BeginMovieCheck` in the header.

I could keep the async check and just tidy the ownership. But with the result consumed at once, that keeps thread lifetime rules for no gain. Instead I'll let `MovieSupport` own its library and start itself. `CreateCourseServices` will build a `MovieSupport` and ask it to start. For tests it will take an optional callable that receives that `MovieSupport` and returns a status as an int. When no callable is given, it falls back to `movies->Start()`. A test can then force any status without a fake library, and the production path needs no maker at all.

The status-to-notice mapping moves into this file as a small function. Ready gives 0, which means no notice. TooOld gives 8559. NotInstalled and CannotStart give 8558. Because the status arrives as an int from an injected callable, it may not match any enumerator. The switch therefore falls through to 8558 as a fallback rather than returning something undefined. On any nonzero notice, setup returns before installing `MovieSupport` and before creating `StudentRecord`. That keeps the early-exit ordering the old code had. The `PersonalityBool(kKeyQuickTime, true)` gate around this block stays as it is. The include of the old check header gives way to `movies/MovieSupport.h`. I also add `records/StudentRecord.h` explicitly, since it was probably arriving indirectly before.

`ShutdownMovieSupport` now calls `StopToolbox` before `Shutdown`, and does nothing when `m_movies` is null. The destructor reduces to `DestroyAll()`, since no worker can still be running.

Tests should pin the mapping for each status, including an out-of-range value. They should check that a failing starter yields its notice and leaves movies and the student record uninstalled. They should check that a starter returning Ready ends with `MovieSupport` installed. Finally, they should check that shutdown calls `StopToolbox` before `Shutdown`, and that it is harmless when movies were never created.